Repairing and compacting the current site's databases can destroy another site. Older data may have stored a site's profile under a name such as Profile0.bak, which is the same name the repair now picks for the backup of the current site's profile. When that happens, the compaction writes its backup over the other site's only copy of its profile. Repair should leave that file untouched, report that the backup name belongs to another site's profile, and keep that site's data whole.

When repairOne compacts a file, it picks a backup name through backupName. That gives the twin's base name plus ".bak", or the full name plus ".bak", whichever is not already taken. Then it replaces the working file and keeps the old one under that name. Nothing checks whether some Sites row stores that name as its profile. Names ending in ".bak", and atrans.mdb, are now to be refused as profile names through isScratchName, but older siteconfig data can still hold them. For such a site, the file is its only copy, and the backup goes straight over it.

Before the replace, I'll read the Sites rows read-only and look for one whose trimmed profile equals the chosen backup name, ignoring case. If one matches, I remove the compacted copy and fail for that file. The message names the backup and the site's number and description, and says the file was kept. Another option is to pick yet another backup name, but backupName only offers two candidates, and quietly skipping may just shift the clash. Reporting is clearer and leaves nothing half-done. If siteconfig is missing or has no Sites table, no site can claim the name, so a db::Error there means there is no match.

The test makes Profile0.bak a real database and points site 2 at it, with site 1 current. It runs RepairSiteDatabases and checks that the rows of Profile0.bak are unchanged, printing the message boxes if they are not. It also checks that IsValidProfileName rejects Profile0.bak, trans.bak and atrans.mdb, so the backup names and the archive backup name stay refused. This file also needs the SiteFiles header. In an existing loop, I'll put braces around the nested EXPECT so the if is not left dangling.